Two paths through the multi-line text box get expensive on very large texts. Reading the text back builds a full second string next to the document's raw copy, so peak memory is about twice the text size. Marking where a long paragraph's pieces join changes the document once for every paragraph. Pieces of long paragraphs are also getting shorter, which means more joins to mark. I want text() to return exactly what it does now (paragraph ends as CR LF, joins as nothing) without a second full-size copy. I also want marking joins to touch the document far fewer times.

Today text() takes document()->toRawText() and then builds a fresh QString. That string is reserved at raw size plus blockCount(). The code walks the raw text with indexOf on QChar::ParagraphSeparator and steps a QTextBlock along in parallel. It appends each stretch, plus CR LF wherever the next block does not continue the previous one. The result is correct, but the raw copy and the result are both alive at the peak, each about the size of the whole text. markJoins walks every block from first + 1. For each block whose kJoinsPrevious flag is wrong, it calls setBlockFormat on that single block. Every block can therefore be its own change of the document, even inside one edit block.

Pieces are becoming half as long (kParagraphPiece drops to 1'024), so long paragraphs produce twice as many joins. Both costs grow with that. Consecutive pieces of one paragraph are consecutive joins, which gives me something to exploit. The joins come in runs, and a cursor whose selection spans several blocks can set their block format in one call. So markJoins will first reset the whole range first + 1 to last to a plain QTextBlockFormat in one call, but only when last > first. A fresh setPlainText passes last < 0 and needs no reset. After that it sets the joined format once per run of adjacent join numbers. A block in a run is formatted twice, but that is cheap compared with once per block. I drop the old check that compared each block's current flag, because that check is exactly what forced the per-block walk. One thing to check: the old loop stopped at last, and the new one trusts that every entry in joins lies within it. The callers probably guarantee this, but I will confirm it.

For text(), I considered keeping the reserved second string and just tuning it. That cannot get below two copies. A plain replace of the separator with CR LF cannot tell joins from real ends either. Instead I will work on the raw string itself. First I record each separator's position from the block lengths, sorted into joins and ends by continuesPrevious. Then a forward pass slides the text left over each join, and the string is truncated by the number of joins. Each end's position moves back by the number of joins before it, which upper_bound on the sorted joins gives directly. Finally I resize by one per end and move the pieces right with copy_backward, going from the last end to the first. At each end I write CR LF in the gap. Growing in place may reallocate, so the data pointer has to be taken again after the resize.

There are edge cases to keep straight. With no joins, the first pass is skipped. With no ends, the function returns right after the joins are taken out. An empty first block puts an end at position 0. Adjacent separators and a separator at the very end must each land correctly. The backward pass should finish with its write index at the first end, leaving the prefix before it untouched.

The two position lists cost a qsizetype per separator. That is small next to a second copy of the text, so I accept it.

Tests should check that text() gives the same output as before for mixed cases. These include joins only, ends only, joins between ends, leading and trailing separators, empty paragraphs, and a long paragraph split into several pieces. For markJoins, tests should check single joins, runs, runs at the range edges, and re-marking a range that clears stale joins when last is given.